seepline_study can sample a study's parameters and run the members locally or under Slurm, but it cannot fit parameters to measured data. Users with field records of fluxes and heads have to tune conductivities by hand or script their own loop. I want a `calibrate` subcommand that fits a study's `[calibration]` parameters to its records, locally with `--jobs` or as Slurm job arrays. Its report should be the same whichever way it runs. I also want `export-pest`, which writes the same problem as a PEST control file for people who already use PEST. The help text should point to docs/calibration.md.

The program's main function builds a CLI11 app with the subcommands run, submit, gather and member. They all fill one study::CommandLine through add_common, which adds the required STUDY file and an optional --dir. After parsing, main dispatches on whichever subcommand reports parsed(). The long help text describes only a Monte Carlo study and its folder of members.csv and result tables.

Calibration does not fit into that shared CommandLine. Its default folder is <STUDY stem>.calibration rather than .study. It needs --jobs, a --slurm switch, --max-running for the array's %M throttle, repeatable --sbatch arguments, and --force for reusing a folder made for another calibration. Extending add_common would leave run, submit and gather with options that mean nothing to them. So I am giving calibrate its own study::CalibrateLine and an add_calibrate helper that registers the subcommand and returns it, and main can test it with parsed(). It dispatches to study::calibrate_command, and the status that function returns becomes the exit status.

PEST needs two entry points. export-pest writes the control, template and instruction files into a folder, by default <STUDY stem>.pest. simulated reads a run's observations table and writes the value of each record at its time, one per line, to the file given by -o. That is probably what PEST's model command calls after each forward run, so the instruction file has something fixed to read. Both take the same STUDY path, so I keep them in one small PestLines struct. It holds a study::ExportLine, the observations and output strings, and pointers to both subcommands. add_pest fills it, and main dispatches to export_pest_command and simulated_command.

A few details need care. --sbatch must take exactly one argument per use, so allow_extra_args(false) is needed. Without it, greedy parsing could swallow later tokens. A value that starts with dashes, such as --time=5, has to be passed as --sbatch=--time=5. --jobs and --max-running are checked as positive numbers. --max-running and --sbatch only matter with --slurm, and nothing in the parser ties them together. Whether they should warn or fail without --slurm still needs a look in calibrate_command. For simulated, --observations must be an existing file and -o is required. Only one subcommand can be parsed at a time, so the order of the checks in main does not change behaviour.

Other parts have to change alongside this. The study reader must treat a top-level [calibration] table as fitted and fixed parameters with no sampling, and skip read_sampling and read_parameters for such a file. The calibration and export code sits behind calibrate_command.hpp and export_pest.hpp. The help text gains a short paragraph that names both commands and docs/calibration.md.

Tests should show that the Slurm path matches the local path. One case runs a two-zone model with log-transformed k1 and k2 fitted to a flux record and a head record. It calibrates once with --jobs 2 and once with --slurm --max-running 2 --sbatch=--time=5 against the one-node test cluster. The test expects exit status 0 for both runs, "Submitted batch job" in the output, and an sbatch file for a later batch that contains "#SBATCH --array=1-2%2". The two calibration.toml reports should be byte-identical. Parser cases worth adding check that simulated is rejected without --observations or -o, and that calibrate is rejected with a zero --jobs.